Inside a memory-limited cgroup (version 2), the reported available memory is far too low. The group's usage counts the file cache of everything the process and its neighbours read or wrote, so after a build has touched many files the allowance can drop to near zero even though the kernel would give those pages back before running out. Callers then throttle or refuse work for no reason. The figure should leave out cache the kernel can reclaim, and the cgroup calculation should be testable against a given cgroup folder.

Today GroupAllowance finds the "0::" line in /proc/self/cgroup and reads memory.max and memory.current in that folder. If the limit reads as "max" it returns kUnknown. If the usage cannot be read it returns the limit. Otherwise it returns the limit minus memory.current, or zero. The trouble is that memory.current includes page cache. A build that streams a lot of files fills the group's usage with clean file pages, so limit minus current collapses. AvailableMemoryBytes then takes that as the minimum, even though those pages are reclaimable under pressure.

I want to subtract the file pages from usage before comparing against the limit. memory.stat lists them as active_file and inactive_file, so I sum those two lines and leave anonymous memory alone. I match each line with sscanf on the literal key. Because sscanf matches from the start of the line, "active_file" does not catch "inactive_file" or the anon keys. If memory.stat is missing, the sum is zero and the result is the same as now. If the cache somehow exceeds current, used clamps to zero rather than wrapping. The kUnknown handling for "max" and for an unreadable current stays as it is.

I also pull the per-folder logic out into CgroupAllowance, taking the folder path, and put it outside the anonymous namespace so a test can point it at a temporary directory. GroupAllowance then only locates the folder. Since GroupAllowance calls it before its definition, the header needs a declaration; that still needs a look. Tests should cover these cases: memory.max set to "max" gives kUnknown; a missing memory.current gives the limit; file pages are subtracted; file pages larger than current give the full limit; usage above the limit gives zero.